The main window's picture buttons look wrong at rest. Every bar, including the toolbar, editor and search bars, shows its buttons in blue even when the pointer is away, so hover and press are hard to tell apart. Buttons should be grey at rest, light blue under the pointer, and a darker blue when pressed or selected. The installer's buttons should follow the same rule. The site list's two tabs, "ВСЕ" and "ЧС", should also read clearly when selected: "ВСЕ" white, and "ЧС" black with a white caption.

Today the `faces` helper builds a twin's three pictures from one `color` argument whose default is 0. `makeFace` treats 0 as "use the painter's own blue". So every twin made without an explicit colour gets a blue normal face, a blue hover face and a blue pressed face. The `normal` helper behaves the same way, and so do the `store` calls built on it. The existing test for the news transfer button confirms this: it expects the normal ground to be blue and the hover face only lighter. The local `EditorGrey` constant, 0x0096908C, already exists for the grey faces at rest, but only a few callers pass it.

The fix is to use grey only for the resting face. In `faces`, the normal picture should receive `color ? color : EditorGrey`. The hover and pressed faces keep receiving the raw `color`, so with no colour given they stay the painter's light and darker blue. A caller that does pass a colour still gets that colour on all three faces. I considered changing `makeFace`'s own default, but that would also affect the `Plain` pictures and the hover and pressed kinds, which must stay blue. Changing the default in `normal` to `EditorGrey` covers all the `store` calls at once.

The installer has its own `makeTwinFaces` with the same pattern, so the grey has to live somewhere both can reach. I'll put a shared constant next to `makeFace` and define `EditorGrey` in terms of it, so the two cannot drift. The installer's normal face then passes that constant, and its hover and pressed faces stay at the default blue.

Form3 has a trap. Its `normal` calls for the film button and the two OK buttons pass 0 positionally so they can reach the glyph argument. Those calls would stay blue regardless of the new default, so they have to pass `EditorGrey` explicitly. I should check for any other caller that passes 0 to `normal` or `faces` before a glyph.

The site list's tabs, `Option10` and `Option11`, use their disabled picture as the selected face. After `faces`, I'll overwrite that picture with a `Plain` face: white for "ВСЕ" and black for "ЧС". Black cannot be 0, because 0 means the default blue, so I'll use 0x00010101, which is visually black. The caption should come out white on it. That probably follows from `makeFace` choosing a contrasting caption colour, but I need to confirm it rather than assume it.

For tests, the transfer button test must now expect a grey normal ground and a blue hover ground. Its pressed face should be darker than the hover face, not darker than the normal one. A new test should walk the bars the toolbar tabs reveal, such as "ПРОГРАММЫ", "Выход", "Найти", "КОНСТРУКТОР", "◄ Назад" and "Редактировать". For each button it should show the normal, hover and pressed faces and check grey, light blue and a darker blue. It should then check that the selected "ВСЕ" tab's ground is very light, above 240 lightness. Finally, it should check that the selected "ЧС" tab is dark with a light caption.